The benchmark that measures what a caller pays to record an event does not use the library's public tracking call. It builds a record by hand and puts it on the serial queue itself, so it skips the event-name and property checks and the library's own record building. Its numbers therefore say little about a real `trackWithProperties` call. I want it to time that public call with realistic super properties and event properties, with no uploads during the run and no stored events left behind, so the figure reflects what the application actually pays.

Right now `BM_RecordOnCallerThread` takes the properties out of `sampleRecord(0)`. Each iteration wraps them in a map with the event name and schedules a lambda on `sdk.serialQueue()`. The lambda adds `time` and `_track_id` and hands the record to `messageQueue()->addObejct`. The library never sees it as a tracked event, so the caller-side validation (`isValidName`, `assertPropertyTypes`) is never timed. Now that the SDK has `trackWithProperties`, the benchmark can call the real entry point, and keeping the imitation would only drift further from the product.

I'll call `sdk.trackWithProperties("connect_result", properties)` in the timed loop. The event properties are built once outside it: a UTF-8 line name, numbers, a bool and a double, so the type checks have real work to do. Super properties are registered first so the record resembles what the app sends. `setFlushNetworkPolicy(0)` allows no network type, so the serial queue only stores. The collector address already points nowhere useful, but I don't want upload attempts in the measurement at all.

Ordering matters. The constructor and `registerSuperProperties` probably queue work of their own, so I drain the serial queue before the loop to keep that setup out of the timing. After the loop I drain again, so every queued record is built and stored before `deleteAll()` clears the store. Otherwise a late store could land after the delete, or teardown could end up doing leftover work. The only thing the benchmark pins is caller-thread time per call. It could also be worth checking that the stored count matches `kEvents` before the delete, so a rejected name or property does not quietly turn the loop into a no-op.